In the smart menu, an entry whose caption starts with a doubled ampersand, such as "&&More", is reached by typing "m". That is wrong: "&&" means a plain ampersand, not a mnemonic. Typing "&" should select such an entry, and typing "m" should not.

`TSmartMenu::EntryLetter` first scans the caption for a single '&' that marks a mnemonic and skips over each "&&" pair. That part is right. When no marker turns up, though, the fallback strips leading spaces and also any leading '&' before taking the first character. So "&&More" yields "m", as if the ampersands were markup. I will have the fallback strip only spaces, so the first character is the literal '&'. The same goes for a caption that is just "&": the fallback now keeps the '&' instead of dropping it. While I am here, I will make the scan work on the `std::string_view` too, so `substr` no longer copies.

The menu test should add an entry captioned "&&More". It should check that typing "m" leaves the marked entry where it was, that typing "&" marks the new entry, and that the earlier mnemonic "u" still works afterwards. I will also check that the arrow keys carry on from whichever entry is marked.